The source-model summary labels the fit objective as "negative log-likelihood", but the printed value is not the full likelihood: terms that do not depend on the parameters are left out. That misleads anyone who compares it with numbers from other tools. The label should say what the value actually is.

PrintSourceModels writes "Objective (negative log-likelihood): " and then FormatGeneral(fit.Objective, 10). The objective is probably computed without the constant terms, since they do not affect the optimum. So the figure is not a true negative log-likelihood, and in the demo it even comes out negative. Someone comparing it with AIC or with another package's likelihood would be misled. I could add the missing constants to get the full value. But that changes the number, touches the fitting code and risks changing results. Renaming the label to "negative log-likelihood less terms free of the parameters" keeps the value exactly as it is and makes the description honest. Because the new label is long, I break the stream expression across two lines.

The demo-description test checks for the label as a substring, including the leading newline, four spaces and the trailing " -" sign. It has to expect the new wording. Other tests or docs that quote the old label probably need a search as well.